The table and marks functions, and a few helpers around them such as the slot guard, the quick-sort helpers and the database reindex method, use PascalCase names like BuildBestTable, MarksForGiven and Reindex. Newer code in the project uses lowerCamelCase for functions. The mixed styles make the API harder to read and to grep. The wanted outcome is one consistent lowerCamelCase naming for these functions, with callers, tests and the benchmark updated so everything still builds and behaves as before.

The benchmark calls BuildBestTable, MarksForGiven and MarksForReceived in fullTable, BM_TableOnly and BM_MarksOnly. These are being renamed to buildBestTable, marksForGiven and marksForReceived across the code base, so the benchmark has to follow or it stops compiling. The same pass covers the header that declares the marks functions, including NotifyMarksForReceived and NotifyMarksForGiven. It also covers RatesDb::Reindex, QuickSortByRate, QuickSortByRateFirst and the Guarded wrapper the main window uses in its connects. I am keeping this a pure rename with no change in behaviour, because mixing a rename with logic changes would make regressions hard to trace. Other names, like PlainMarksForGiven, PlainIndexOfValuta and the Delphi-style form members, still look PascalCase. The plain variants appear in the benchmark's other branch, and I leave those calls untouched. Whether to rename them is a separate decision, and they stay as they are here.

No test needs new assertions. The existing unit tests already check exact mark vectors, such as the five-element QVector<bool> results and the partial-sort agreement with the full sort. Renaming those call sites and getting a clean build and a green run is what pins the rename down. I still need to grep for any leftover old names in files I haven't opened, including comments like the one in the marks header, so that none are missed.